The text file code, the package store and its tests reach host files through POSIX calls and Linux-only paths. That blocks building and running on Windows. Host file access needs to go through the platform layer so the same code works on both systems.

Right now the text file class has a private CreateNewFile helper in an anonymous namespace. It calls ::open with O_WRONLY | O_CREAT | O_EXCL, and then opens the stream with the raw host string. Other files use lstat, stat, rename and mkdtemp directly. I want the host map layer to own two pieces: turning a host path into what file streams open, and creating a new file only if none exists. Then callers stop depending on fcntl and unistd. On POSIX a host path is already a byte string, so HostFsPath can just wrap it in std::filesystem::path. On Windows the header says a host path is the Windows path in UTF-8, so that side will need a UTF-8-aware conversion. This is why it is a function and not a bare std::filesystem::path constructor at each call site.

I move the exclusive-create logic here mostly unchanged, but I add O_CLOEXEC so the descriptor can't leak into a child process in the short time it is open. Its result stays the same: false when the file exists or cannot be made. The text file then calls win::CreateNewHostFile. Tests should check that it returns true once and false on a second call, and that a stream opened through HostFsPath can read a file created this way.